In the main database window, several visual details are off. The long section names beside the section toggles (for example "C/C++ & Visual C++" or "Stříbrné disky") do not fit their fixed-width columns in the current face. The "Databáze" title label is slightly too short for its bold text. The Informace button sits a little higher than it should relative to the title. The window should show every section name legibly within its column, with the title bar elements lined up cleanly.

Right now CreateSectionToggles makes each section name label with ProgramFont(11) and pins its width to 100 pixels in the left column and 108 in the right. Some names in SectionNamesOfSet2, such as "C/C++ & Visual C++" and "Stříbrné disky", are long for those widths, so the regular face runs out of room. I don't want to widen the labels. The columns start at 40 and 168, so a left label of 100 pixels is already close to the right column. Instead I'll give these labels a narrower face. A small helper, SectionNameFont, returns "DejaVu Sans Condensed" at a 10-pixel size. Only the section labels use it. Everything else keeps ProgramFont.

The title bar needs two small adjustments. Label1 is created with a bold 11-point ProgramFont, and its fixed height of 14 is tight for that. I'll make it 16 and set the height right after construction, before the palette work, so the label's size is settled together with its geometry. The Informace SkinButton moves from y=7 to y=9 so it lines up with the label at y=9. The minimize and close buttons stay at y=7 at the right edge.

One risk is that "DejaVu Sans Condensed" may be missing on some systems. Qt would then fall back to another family and the fit could differ, so it's worth checking how fonts are deployed with the program. The lists in other dialogs have a similar overflow issue and will probably get elision instead. A check here should render the longest section names and confirm they stay within 100 and 108 pixels.